When a serial port cannot be opened, the user gets no clear reason. The failure is only written to the log, and a download or modem action starts anyway and then waits for data that never comes. The port should tell the user, in plain words, which port failed and why. For example: "Com5 cannot be opened: /dev/ttyUSB4: No such file or directory". A later successful open should clear that message.

Today, when `OpenSerialSteps` fails, it logs "Cannot open Com5: <message>", sets `open_` false and returns. Nothing is kept that a dialog could show. `NetworkError()` already does this job for TCP failures, so I'll add a matching `OpenError()` accessor backed by an `openError_` member. I'll set it in the failure branch and clear it once the factory hands back a link. The wording must read as a sentence for the user: "ComN cannot be opened: " followed by the reason. One catch is that the factory's message for a number with no device probably already starts with "Com7: ". If I just append it, the port name would appear twice. So when the message begins with the port's own name and ": ", I strip that prefix before appending.

A test should pin down three things. First, an unbound port number gives "Com7 cannot be opened: no such serial port". Second, a bound but absent device gives the path followed by `strerror(ENOENT)`. Third, a later successful open leaves the string empty. The download dialog can then check `Open()` up front and report `OpenError()`.